When a saved game is loaded over the network, the client side takes the file's castling flags as its own. Those flags describe the saver's king and rooks, and the server plays the saver's colour. As a result, the client can be barred from a castling its pieces allow, or allowed one they do not. The client's castling rights after a received load should match its own king and rooks.

In InstallLoadedGame, kingMoved, rookMovedCol0 and rookMovedCol7 are copied straight from the header h. For the side that saved the file that is right. The client, though, ends up on the other colour (ownSide is the opposite of the saver's colour), so it inherits flags about the server's pieces. The file only holds one set of flags, so I can't read the client's from it. When asClient is set I'll derive them from the board: home rank 0 for white and 7 for black. The king flag is set unless the side's own king stands on column 4. Each rook flag is set unless that side's rook stands on column 0 or 7. This can't know whether a piece left home and came back, but it is the best the file allows. The server path keeps reading the header.

A test should load positions where the file flags and the client's pieces disagree, for both saver colours. It should cover cases with a king off its square, a rook off its corner, and a rook missing, and check the three flags each time. It should also confirm that the client can then actually castle, with no message box raised.